The live display thread does nothing: when it starts it returns at once. The camera never goes into live mode, no frames reach the live view or the pole view, and exposure or gain choices made in the UI never reach the camera. The thread should set the camera up, start live mode, and keep fetching and showing frames, with stretching when it is switched on. It should apply exposure and gain changes as the user makes them and log successes and failures. It must stop promptly on request without hanging the UI, and it must free itself afterwards.

Right now `DisplayThread` is an empty shell. The constructor and destructor are defaulted, `run()` calls `Execute()`, and `Execute()` is empty. So starting the thread has no effect on the camera. I need to fill in the whole live loop: the one-time camera setup, `ZorcamBeginLive`, a repeating pass that fetches a frame and gets it drawn, and a way to stop it cleanly.

The setup runs once, in a fixed order: resolution, exposure, gain, USB traffic, speed. Each failure is logged and nothing aborts. For exposure and gain I read the wanted value into a local once and record that same value as applied. If the user picks another value while the call is in flight, the next pass sees the difference and sends the newer one. The same check runs at the end of every pass that no withdrawn hand-over cuts short, in `FollowUpSettings`. A refused value is not marked applied, so it is retried on every pass until the camera accepts it or the user picks something else. Exposure is logged as whole microseconds via `std::trunc`.

The hard part is drawing. `RenderLiveView`, `ShowLiveView` and `ShowPoleView` touch widgets, so they have to run on the UI thread while the worker waits. A plain blocking queued call would deadlock whenever the UI thread is itself waiting for this thread to finish, and that is exactly what happens at shutdown. Instead I route each call through a hand-over object, `UiHandOver`. It queues a serve call carrying a sequence number. A stop request can withdraw a pending call, and then `Run` returns false. `LivePass` treats false as "leave the display alone and end the pass at once", and `Execute` breaks out of its loop. `WaitLoopEnded` lets the UI side wait for the end while still serving posted meta-calls. Its destructor waits on the thread and checks the ended flag under the hand-over's lock, so the loop's last writes are ordered before the object goes. The thread connects `finished` to `deleteLater`, and the destructor clears `g_displayThread` if it points here. Both probably need checking against how the starter code holds the pointer.

For frames, `TakeFrame` copies exactly `kFrameBytes` into `g_frameImage`. It skips the copy if the image is empty, not continuous, or smaller than that. When stretching is on, the reported width and height are clamped to `kFrameWidth` and `kFrameHeight`, so an odd size from the camera cannot overrun the image. When no frame arrives, the pass sleeps up to 10 ms but wakes early on stop. The flags `g_viewUpdatePending` and `g_zoomReady` are cleared only after their hand-over actually ran, so a withdrawn call leaves them set. `TrackRefStars` runs on this thread between the two displays.

Other pieces move along with this. The header needs the new members and the second constructor, which takes a `HandOver` callable so tests can run the loop without an event loop. The hand-over files are new. The main form probably gains the value-taking `HighlightExposureButtons(double)` and `HighlightGainButtons(int)` overloads. Whoever stops the thread should call `RequestStop` and then `WaitLoopEnded` rather than a bare `wait()`, and that still needs a look at the call sites.

Tests should use the injectable hand-over. A stop request while a hand-over is pending should make the pass return false without clearing `g_viewUpdatePending` or `g_zoomReady`. An exposure the camera refuses should be sent again on the next pass, and `g_exposureApplied` should follow only on success. An undersized `g_frameImage` should be left untouched, and a reported size larger than the frame should be clamped when stretching. A failed `ZorcamBeginLive` should still set the ended flag and reset `g_threadRunning`.